Parameter values are written on one thread, such as the host's automation or processing thread, and read on others, such as state saves and the editor. Today that value is a plain field, so these concurrent reads and writes are a data race: undefined behaviour that thread sanitizers flag and that can produce torn or stale reads. Reading and writing a parameter's current value from different threads should be well-defined for both the float parameter and the integer/enumerated parameter template.

Both parameter kinds keep their current value in a plain member, value_. It is a float in the float parameter and a T in the templated integer parameter. setValue clamps, compares against value_, stores the new value and then calls owner()->parameterChanged. getValue, value() and parseText read value_ directly. Nothing orders or protects those accesses, so a save or editor read can run at the same moment as a write from another thread. That is a race, whatever the hardware happens to do.

I am making value_ a std::atomic and using relaxed loads and stores. A mutex would be too heavy on a path that may run during audio processing. I do not need ordering with other fields: the range, names and boundaries are set during configuration, not while values are changing. Each read only needs to see some whole value. I am routing every internal read through one accessor: value() in the template, getValue() in the float parameter, including parseText and the epsilon comparison. That keeps raw loads of the member in one place. The check-then-store in setValue is still not a single atomic step. Two concurrent writers could both notify, but every stored value is still valid.

The configure path that resets value_ to the default also becomes a relaxed store. std::atomic<T> needs T to be trivially copyable, which holds for the integral and enum types this template is probably used with. A test should set values on one thread while another calls getValue and value(), and run under a thread sanitizer. It should also confirm that clamping, NaN rejection and the no-change early return still work as before.